When a save is cut short, several whole saves can be left beside a missing slot, and the game names them to the player in the log and in the slot lists. Those saves still carry the game's stamp, so a later look at the lists or a fresh save to the same slot may tidy them away. Once named to the player they should be the player's, and later tidies and saves must leave every file in them exactly as it is.

Today recoverFolder, when the slot is missing and more than one whole save lies beside it, keeps them where they are and logs their names. They are still stamped as ours, though, so the tidy that runs again before the lists are shown, or a save that recreates the slot, can treat them as leftovers and take them. That breaks the promise the log and the lists make. The fix is to strip the game's stamp from each kept save right when it is named, through a new platform call, leaveFolderToThePlayer. That call works only on a folder nobody holds, removes only our own stamp, and touches nothing else in the folder. I prefer this to teaching every tidy to recognise "named" saves, because the stamp already serves as the single marker of what the game owns.

Because the stamp then disappears, any test snapshot taken before recovery no longer equals the folder afterwards. The menu test therefore compares snapshots with the stamp name erased. It should then do more than check right after the first look: refresh the captions, save to slot 3 again, refresh once more, and verify that every save left beside the slot still matches its earlier contents byte for byte, ignoring only the stamp.